The test sources include project headers by bare filename, such as "FlightFile.h" or "WorkLogger.h". They only compile when every source directory is on the include path. Each include should instead name the header's module directory, so where a header lives is explicit and the flat include path is no longer needed.

Right now this test file includes eleven project headers by bare name. That only works because the build adds every source directory to the include path. Once headers have to be found relative to a common root, those names stop resolving. They also hide which module each dependency comes from. The fix is to prefix each header with its directory. HardwareController.h goes under HardwareLayerCore. GlobalVars.h, ReadOnlyFileStream.h and TestSupport.h go under core, with TestSupport.h in core/tests. FlightFile.h goes under files and MeteoDataRecords.h under flight. The WorkLog headers go under recording, the SondeSim headers under sondesim, and ProcessRunner.h under tests.

I'm not adding forwarding headers or extra include directories, since that would keep the ambiguity alive. The same rewrite applies to the other tests and sources that include these headers. I'll keep the includes sorted alphabetically by their new paths. The build's include directories probably still need a look so the root is on the path. There is no behaviour to test beyond the whole test suite still compiling and passing unchanged.